While a cell is being edited, some of the main window's keyboard shortcuts do nothing, because the in-cell editor consumes those keys for its own bindings. The window's shortcuts should always win over the editor's, so commands behave the same whether or not a cell is being edited.

At present, GridInput::attach installs this object as an event filter on the table, its viewport and the view's cell editor. It also sets up the headers. Nothing reconciles the editor's key bindings with the shortcuts on the window's actions. When the editor has focus and binds a key that the window also uses, the editor probably takes the key as an override and the window action never fires. The fix is to make the editor give up its bindings for exactly the keys the window claims. I gather every shortcut from commands_.window()'s actions and hand that list to cellEditor()->releaseKeys in attach. I prefer this to hard-coding a key list or intercepting keys in the event filter because it follows whatever the window defines and keeps the editor's other bindings.

releaseKeys needs to exist on the editor. I still need to check how it drops its bindings, and that an empty list is harmless. The list is taken once at attach time, so actions added to the window later are not covered. Actions with several shortcuts contribute all of them. A test should attach a view with a window action whose shortcut clashes with an editor binding. It should check that the key triggers the action while editing, and that editor keys not used by the window still work.